The dial log can only be listed from the command line today (`vornik log` with month, format and entry filters). Anyone running headless or scripting has no way to remove old records, compact the log, back it up, restore it, or export and import it. They need to open the GUI to do any of that. Add these operations as `vornik log` subcommands.

The parsed-options header models each subcommand as a struct in the `Subcommand` variant. `LogCommand` holds only a selection and a `Listing`, so there is nowhere to record a maintenance request. Rather than overload `LogCommand` with fields that listing never uses, I'm adding a separate `LogMaintenanceCommand` with a `Verb` enum covering remove-old, compact, backup, restore, export and import. It carries a `file` path for the four verbs that take one, an `entry` string for remove-old (empty meaning the entry used last), and a `replace` flag so backup may overwrite an existing file. I append it as the last alternative of the variant, so the existing alternatives keep their order. A comment documents the grammar, as the other structs do.

The parser then has to return `Subcommand` from `ReadLog`, branching to maintenance when a second word follows `log`. It must also learn the `--replace` flag and extend the usage text. Anything that visits the variant needs a new arm. Tests should pin each verb's parse, a missing FILE being refused, an unknown verb being refused, options being refused on verbs that don't take them, and plain `log` still listing.